When a recordset opens on rows, the cursor lands on the first row, but displays that follow cursor moves are probably never told, so they show nothing until the user moves. Opening with rows should announce a move to the first row after the fetch completes, and listeners must not be able to veto it. Opening an empty recordset should announce only the fetch.

Open checks the state, connection and source, calls fetch, and, from what I can tell, raises only fetchComplete. The cursor is then on row 1, but the willMove/moveComplete pair that move-following views listen to is probably not raised there, so those views stay blank. My plan is for Open to raise the pair with reason RsnMove after fetchComplete, and only when there are rows. An empty recordset should stay at PosUnknown and send no move signals. That matches the cursor tests, where empty views refuse every move and emit no moveComplete.

Open cannot fail halfway because a listener cancels, so willMove is offered with StatusCantDeny. A handler that writes StatusCancel is ignored. I will note this in the Open comment in the header. The test should cover both cases, with rows and with none. It should check the exact order of the log: fetchComplete, then willMove 10, then moveComplete 10. It should check that the status offered is StatusCantDeny and that a cancelling listener does not block the move. It should check that AbsolutePosition is already 1 inside moveComplete, so the position is set before the notification. After Open it should be 1, or PosUnknown when there are no rows.